When a table is hosted, connection number 1 (the seat with the host's rights) goes to whoever connects first. A stranger who connects between the host starting to listen and the host's own client connecting can take it. Seat 1 should wait for the host's own client, and anyone else should get another number.

Right now TSock::Open creates a QTcpSocket and connects it directly, so the operating system chooses the local port only at connect time. The listener therefore cannot tell the host's own client from any other loopback caller, and TServer::Sock1Accept passes every connection to attachConnection in the same way. To fix this, the client has to know its port before it connects. When asked to, Open should bind to the loopback address of the target's protocol before connecting: LocalHostIPv6 for an IPv6 target, LocalHost otherwise. I only do this when connecting by address and the address is loopback. A name lookup has no address to check before connecting, and a remote target is not the host's own client.

The accepted socket also needs to report its peerPort(), which is 0 when there is no socket. The server then marks a connection as the host's own only when the reserved port is nonzero, the peer port matches it, and the peer is 127.0.0.1. A test should have a stranger connect first and still get seat 2. The host's bound client should then get seat 1, and a startgame sent by the stranger must never start a game.